The object-layer tests are formatted differently from the source files they exercise. The sources are being brought to one house style: one space before trailing comments, a single-statement loop or branch body on its own line, longer lines before wrapping, and `case` bodies on separate lines. The test file still uses two spaces before comments and one-line loops, so running the formatter over the tree leaves it dirty and the style is mixed. Bring the tests into the same style with no change to what any test checks, so formatting can be applied and checked uniformly across the project.

The test file covers enumeration, arranging, alignment, tab cycling, selection mix, duplication, copying, nudging, dragging, the layer bar and mouse presses. Functionally it is fine. What is off is its layout. Trailing comments sit two spaces after the code, and loops such as the ones that fill `up` and `down` from `Enum`, clear `SELECTED_FLAG`, or collect `Selection_Enum` results keep their body on the same line. The case tables are laid out by hand, one entry or a loose group per line.

The source files that go with these tests are being reformatted. The loops in `Layer_Arrange` and `Check_Layer_Order` and the branches in `Xy_Selection` now put their bodies on the next line. The `switch` in `Enum_Align` gives each `case` its own lines. The closing `} // namespace` loses its second space. Signatures like `LayerBar_Calc`, `Symbol_New_At` and `Obj_Track_Move` now wrap at a wider limit. If the tests are left as they are, the next formatter pass over the tree will rewrite them anyway, and anyone checking formatting will see them flagged. So the reason for this work is consistency, not behaviour.

I let the formatter own the whole file rather than editing by hand or fencing the tables off. Guarding the case tables in `align_moves_to_the_topmost_reference`, `selection_mix_follows_the_phase_kind` and `layer_bar_lists_pictures_and_labels_them` to keep their hand layout would be tempting, because the tool packs some entries two or more to a line. In the selection-mix table it also pads between entries to line up columns. But guards would spread exceptions through the tests, and the sources accept the tool's output even where it is arguably less tidy, such as the reflowed `std::stable_sort` lambda. I take the same trade here.

The edge cases are all in comments and initializer lists. When entries are packed, a trailing comment like "centres 150" ends up after a line holding two entries. I need to check that each such comment still sits next to the entry it describes, or at least is not misleading. In the align table, "centres 150" now follows the line holding `ALIGN_H_L` and `ALIGN_H_C`, which is still fair. "centres 75" stays on `ALIGN_V_C`'s own line. Comments that explain expectations inline, such as "too late", "2 selected", "constrained: x only" and "re-applied from the saved copy, not accumulated", only lose a space and keep their place. No literal, expected value, argument or statement order may move. Splitting `for (...;) body;` onto two lines keeps the same single statement as the loop body. The `while (m.nlist < MAX_OJ - 2)` loop that fills the table is in the same position.

Nothing else has to change for this file beyond what the sources already get. Other test files may need the same pass if any still carry the old style, and I should look at them rather than assume they are clean.

No new test is needed, because behaviour is not meant to change. What pins it down is that the existing suite still builds and passes with the same expectations. Running the formatter again over the file should produce no further edits, which confirms the layout is stable under the project's settings.